The text-input prompt (used for things like "打开指定网址..." and file names) opens with Qt's default narrow edit box, so a typical web address is cut off and has to be scrolled to check. The box should be wide enough to show a whole ordinary address at the application font, so users can read and fix what they type.

Right now MessageBoxPrompt::input calls the static QInputDialog::getText, which gives no chance to touch the dialog before it appears. The dialog takes its size from its layout, and that layout follows the line edit's size hint, which is only about 177 pixels wide. Resizing the dialog would be undone by the layout, so I need to widen the edit box itself. I'll build a QInputDialog by hand: set the title through captionOr, the label and the default text, then find its QLineEdit child and give it a minimum width, a fixed constant of 560. After that I call exec, return std::nullopt unless it comes back Accepted, and otherwise return textValue. If no QLineEdit child turns up, the dialog just keeps its default size.

The test should open the prompt with a realistic paper address as the default text. When the window is exposed, it reads the edit's width and presses Return. It then checks two things: that the address comes back unchanged, and that the address's horizontal advance in the application font is smaller than the measured width. I'll put the width in the failure message so a failure shows how much room there was.